The date-condition editor repeats the same logic in several places. Loading the selected rule into the controls and writing the controls back each look up the selected rule and bounds-check it separately. The code that enables or disables the begin and end rows is also copied into the two check-box click handlers as well as the range-loading path. Any future fix to one copy can easily miss the others. I want each of these pieces to live in one place, with no change in behaviour. An empty selection, or a selection past the end of the rule list, must still leave everything untouched.

Right now `LoadSelectedRule` and `WriteRuleBack` each read `cbodatecondition->ItemIndex()`, fetch `Owner().SchemeDateRules()`, and return early when the index is negative or not below `rules.Count()`. Separately, `EnableRangeRows` calls `EnableRow` for the begin row and then for the end row. `spDate_BClick` and `spDate_EClick` each repeat one of those two `EnableRow` calls inline, with the same check box and the same four controls. Nothing is broken, but there are two copies of the bounds check and two copies of each row-enabling call.

For the index I want one const helper on the form that returns the selected rule's position in the date-rule list, or -1 when there is none. It keeps the item index when it is below the rule count and otherwise yields -1. A negative item index falls through unchanged, but both callers test `index < 0`, so an unselected combo still returns early exactly as today. I'm not clamping every negative value to -1, because the callers only care about the sign. After the check, each caller fetches the rule list itself. `WriteRuleBack` needs a mutable reference for `rules.Put`, and `LoadSelectedRule` only reads one entry. That way the helper can stay const and return a plain int rather than a pointer into the list.

For the rows I could keep `EnableRangeRows` and just leave the click handlers as they are. But then the begin-row call would still exist twice. Splitting it into a begin-row method and an end-row method lets each click handler call its own one. The range branch of `LoadSelectedRule` calls both in the same order as before, followed by `EnableBeginDays` and `EnableEndDays` as now. Each click handler still calls `WriteRuleBack` afterwards.

The header's private section has to change with this. The index helper gets a short comment saying it returns -1 for none, and `EnableRangeRows` is replaced by the two new declarations. I still need to search the rest of the form for any other caller of `EnableRangeRows` so none is left dangling. I also want to confirm that nothing else re-implements the selected-index bounds check and could switch to the helper.

A test should pin down that the behaviour holds. With no item selected, loading leaves the panels and controls as they were, and writing back leaves the rule list unchanged. The same must hold when the combo's index is at or past the rule count. Loading a range rule (piece 1 equal to "0") must enable each row according to its own check box. Toggling `spDate_B` must change only the begin row's controls, and toggling `spDate_E` only the end row's, with the rule rewritten in both cases.